The system registry should no longer decide on its own which systems exist. The game should choose its own set of systems, so that the core engine can build and run without pulling in game or editor code. The game must start up with the same systems it has today.

Right now Game::Init relies on the registry's first use: the call to Engine::GetSystem for ScriptManager creates the fifteen systems and runs their Init. That leaves the choice of systems to the core. The core probably needs to know every game type for that, which ties the layers together; editor and level-order code are being moved out for the same reason. I will have the game hand its own system-building function to SystemManager. That keeps creation lazy, on first use, and keeps the order in one place. The other option, registering each system from Game::Init, would break the "created on first use" contract.

The handoff has to happen before the first GetSystem call. I still need to check that nothing earlier, such as Platform::SetCursorVisible or static initialisers, touches the registry. The comment about fifteen systems stays true only if the game's list still creates fifteen. A test should pin down that every expected system exists and has been initialised after Init. It should also fix what the registry does if it is used before any list is set.